The study tags endpoint currently pulls the entire study list and scans it just to find one study's summary, so each request costs more as the archive grows. It should read only the requested study's record, and still answer with just its UID when the study is unknown.

Right now studyTagsHandler calls fetchStudies, which builds the JSON summary of every study. It then walks that array comparing each "studyUID" string to the requested uid, and falls back to {"studyUID": uid} when nothing matches. For one study's tags, that is work proportional to the whole archive. The store now has listStudies(studyUID, error), which with a non-empty UID returns only that study, or an empty vector when the index does not hold it. It reads from the summaries the index keeps.

I'll call listStudies(uid, &error) and keep the same storeFailureResponse on failure. An empty result gives the bare UID object, as before. Otherwise I convert studies->front() through studySummaryJSON, so the keys match what the list route emits. I use listStudies rather than forEachStudy because this handler needs a single value, not streamed output. A test should pin down three things: a known study returns the same eight summary fields as the list, an unknown UID returns only studyUID, and a store failure still maps to the Studies error route.